The parallel-scaling benchmark only measures the infection batch, the LogReg files and the CNet batch, and only at one and two workers. The simulation of several chains and the pseudo-likelihood fit also split their work across workers, but nobody measures how they scale. Two workers say nothing about machines with four or eight cores. The benchmark should run every task that has units of work at 1, 2, 4 and 8 workers, each on at least 20 units. Then the speedup and efficiency per core can be read off for each task and compared across them.

At present the benchmark file holds three cases, BM_InfectBatch10x20, BM_LogReg20FilesN300 and BM_CNetBatch200. Each is registered with the same chain: ArgName("jobs"), Arg(1), Arg(2), UseRealTime() and milliseconds. The header comment describes the ratio of the /1 and /2 times as "what a second core gives". The code takes the worker count from state.range(0) and passes it to the task's Jobs field. Each case uses a lazily built temporary folder, and a static lambda fills it once.

Two things are missing. First, the worker range stops at two, so it cannot show whether scaling holds or flattens at four or eight. Second, simulation with several chains and the MPLE fit over many networks also split into independent units, and neither is benchmarked. Both gaps have to close together, or the tasks cannot be compared on the same worker counts.

I want the worker list in one place. Repeating Arg(1)->Arg(2)->Arg(4)->Arg(8) on five registrations invites drift. So I'll write a small Workers function that takes a benchmark::internal::Benchmark* and sets the arg name, the four counts, real time and the millisecond unit. Each BENCHMARK then only calls Apply(Workers). Real time is essential here, because CPU time summed over threads would hide the speedup entirely. The header comment has to say what the numbers now mean: the /1 time over the /W time is the speedup, and dividing that by W gives the efficiency.

For simulation I need an input folder with a parameter file. The simplest honest choice is the example model. A SimulateFolder helper copies VELLAMY_EXAMPLES recursively into a temp folder once, in the same static-initialisation style as the other folders. RunSimulate then runs with 20 chains, SaveNets off, and stops 2/3/3. Not saving networks keeps disk writes from dominating the timing. The comment says the example model gives 200 samples per chain, which I should check against the example's parameter file. If the example model changes, this benchmark changes with it, and the comment should say which model it is.

For MPLE I can reuse LogRegFolder. It already holds networks of 300 nodes and an att.txt, so RunMple can fit 20 of them with FromNetworks set and stops 3/3/3. I need to check that the LogReg folder really contains at least 20 networks and the attribute file under that name, and that the MpleInputs and SimulateInputs fields I use exist with those names. Both tasks' headers need including. Reusing the folder is fine because the LogReg benchmark only reads those networks; it should be confirmed that RunLogReg writing its output files there doesn't disturb what RunMple reads.

Every case should have at least 20 units, so that eight workers still each get two or more units and the efficiency figure isn't capped by too few units. At 8 workers with 20 units the split is uneven, 3 and 2 per worker, so efficiency there will be lower by construction. That is worth keeping in mind when reading the results, not something to fix. There is nothing to assert here, since this is a benchmark. The check that matters is that every case runs at all four counts and finishes without error.